Entry names now reach the cue writer as views into the scan's shared arena rather than as owned strings. The POSIX full-path helper still takes a const std::string reference, so each FILE line built with full paths must first copy the name into a temporary string. It should accept a view instead.

Today the POSIX make_full_path takes a const std::string& and builds the result as cwd + name or cwd + "/" + name. That expression creates a temporary string and then move-assigns it into `full`. FoundEntry::name is becoming a std::string_view into the TextArena, and the header declaration changes to match. With the old signature, every call from write_track would force a std::string to be made from the view. I will take std::string_view and build the result in place: assign cwd, add a '/' when cwd does not already end in one, then append name. This reuses the capacity of Buffers::full from track to track instead of allocating each time.

Several things stay the same. The cached cwd is still used, an empty cwd still returns -1, and the limit check (full.size() + 1 > limit) is unchanged. The Win32 version must change its signature too. It still needs a NUL-terminated string for GetFullPathNameA, so it copies the view there. A test should pin down that a cwd with and without a trailing slash gives one separator, and that a result whose length plus its NUL exceeds the limit returns -1.